Some source lines run past the column limit the project's formatting style allows, including the caption call in the small program that draws the connection-diagram picture. The code should be brought in line with the style so that running the formatter over it produces no changes and the formatting check passes.

In this file, the program that draws the diagram and saves it as a JPEG writes the caption "serial port → bridge → chip" with one drawText call. That call sits on a single line, which runs well past the width the other lines keep to. The same thing happens elsewhere in the project: long QStringLiteral arguments, constructor signatures and test assertions run over the limit. Namespace and class opening braces also do not follow the style the formatter applies. So the whole tree is being brought to the formatter's output, and this file is only one piece of that.

The fix is purely a line wrap. I keep the rectangle, the alignment flag and the string exactly as they are, and move the string argument onto a continuation line aligned under the first argument. Nothing else in the painting or saving changes. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports nothing for this file, and that the generated image is the same as before.